When a registry hive file in a Wine prefix is a symbolic link to a file somewhere else, saving the registry replaces the link with a plain file. The link is lost, and the real file it pointed to silently stops getting updates. Wine's own server writes through such a link and leaves it in place, so we should do the same: the link stays and its target file is updated. Leftover temporary files should be cleaned from the folder where they actually end up. Error messages should say that the hive is a link and where it leads, so a failed write is clear to the user.

Today SaveHive calls hostfile::ReplaceFile on h.file. That builds a temporary file in h.file's folder and renames it over the name, so a symlink at the hive's name is simply overwritten. LoadHive cleans up leftover temporaries with RemoveLeftovers(h.file), which looks only beside the link's name. Once writes follow the link, the temporaries land beside the target instead, so the cleanup has to look there. Reading already goes through the link, because OpenRegularForReading(h.file) is opened on the name.

I will have SaveHive ask hostfile to follow links, using the new Links::Follow mode, which resolves the chain through LinkTarget and replaces the end file in its own folder. Following links by default inside ReplaceFile would be wrong. Tavlo's own lock, logs and journals must keep replacing whatever link sits at their name, so the choice belongs to each caller. In LoadHive I resolve the target once and pass it to RemoveLeftovers. If LinkTarget fails (a loop, a dangling link, a target that is a FIFO or a folder), I fall back to h.file so loading behaves as before. The open will then refuse the bad file anyway. A small Named helper puts "(a link to …)" into the leftover and write-failure messages. It prints the plain path when the name is not a link, or when LinkTarget fails and leaves target equal to the file.

I also keep the write's errno in h.writeError and clear it after a successful write. Other code can then report the real cause, such as a full disk, instead of a generic fault. That field probably needs adding to Hive, and its readers need a look. Tests should pin down several things. The link survives a save and its target gets the new text. A relative link and a chain of links both resolve correctly. A dangling or looping link makes the save fail with ERROR_WRITE_FAULT and leaves the link alone. Temporaries left beside the target are removed on load.